The console-form test for a silent sensor is slow. Connecting to a sensor that never answers sits through every real wait while the form sends its six "#INFO" probes. The test should finish quickly and still check the probes, the "No answer" status and the failure message.

Right now the test builds a FormRig with a silent sensor config and calls rig.Connect(). It then expects exactly six "#INFO\r\n" writes, the status "No answer" and the can't-connect message. Because nothing ever comes back, each of the form's waits probably runs for its full real-time length. That makes the test slow and open to timing trouble. The form can take a clock through SetClock, so I hand it a SkippingFormClock and turn skipping on just before Connect. That way the waits pass without sleeping, and the production code needs no special test path. I set the clock after the first "Open Com port." check so that part stays the same.

With the waits no longer blocking, the writes may not have reached the sim sensor by the time Connect returns. So before comparing Received() I pump with w.PumpUntil until at least six probes' worth of bytes have arrived. The test still pins down exactly six probes, the status text and the final message. SkippingFormClock and SetClock need a look to confirm they exist and behave as I expect.